When one instance's uninstall hands the service account it created over to another instance's manifest that names the same account, only the "created by install" and "useradd started" facts go with it. The account's recorded identity (uid, gid, home, and the home's device and inode) stays behind. The receiving instance then cannot prove the account is the one an install made, so its own uninstall never takes the account back. The hand-off should carry that identity too.

Today HandOnAccountCreation walks the other instances' manifests. For each one whose trimmed ServiceUser equals the account, it rewrites the JSON only when ServiceUserCreatedByInstall is not true, or when the home is ours (manifest->ServiceUserAddStarted) and theirs is not. In that case it sets those two flags and nothing more. Manifests now keep ServiceUserUid, ServiceUserGid, ServiceUserHome, ServiceUserHomeDevice and ServiceUserHomeInode, and a manifest without them never has its account removed. A recipient that gets only the flags therefore inherits ownership it can never act on.

I'll add a third trigger: our manifest has a ServiceUserUid, and any of the five members in the other manifest differs from ours. When that holds, all five are written into the JSON alongside the flags. An empty optional on our side becomes an explicit null, so a stale value in the recipient is not left beside our uid. Keying on our uid being present avoids wiping a recipient's identity when we ourselves recorded none, for example in older manifests. I edit the parsed JSON directly, as the flags already are, so the recipient's other members and their order stay untouched. The writer already carries identity forward when the user is unchanged, so later writes keep what is handed over. A test should pin down that a recipient missing the identity, or holding a different one, ends up with ours, null members included. It should also check that nothing is rewritten when the recipient already matches, and that a donor without a uid leaves the recipient's identity alone.